Every feed command, `zelkor ecb` included, first opens every chosen database and reads its newest stored days before anything is downloaded. Only then does it pick the file and the start for each import. That keeps all the databases open together and ties the run to the first database's platform for its clock. Runs over many databases, several at a time, can't work that way. Each database's newest days should feed one shared plan as that database is read. The run should still make one download of the smallest file that covers what any database lacks.

Today `EcbCommand::BeforeDownload` gets the whole vector of sessions. It takes the run's instant from the first session's platform and sets `keep_from`. It returns early when the source names one file. Otherwise it builds an `EcbFilePlanner` and calls `ReadHeldDays` on each session. Failed databases are skipped, unreadable ones go to `AddUnreadable`, and read ones go to `Add`, with `NarrowedStart` stored in `starts_`, keyed by session pointer. `MakeJob` later looks the session up in that map. The whole plan assumes every session exists and is readable at one moment, before any job starts. That is exactly what stops databases from being run a few at a time.

The shared run code now owns the reading. It asks the command whether newest days are wanted at all (`ReadsNewestDays`), then hands each database's days to `PlanFor` one at a time, with null meaning unreadable. It calls `FinishPlan` once, and then passes the same pointer back into `MakeJob`. The Norwegian and Swedish commands take the same shape. So for ECB, the per-session map goes away. `MakeJob` computes `NarrowedStart(*newest)` itself, and only when newest days are read and present. A null pointer, or a named single file, gives `std::nullopt`, which means the history, just as an absent map entry did before.

There is no session left to take the clock from. I could keep a session around just for its platform, but that brings back the coupling I'm removing. Instead, a lazily made planner builds a `PosixPlatform` over the "iso" regional profile, takes `RunInstant` once, and keeps it in `now_`. It then emplaces the planner with `full_`. `FinishPlan` calls `Planner()` before anything else. That way `now_` is set even when `PlanFor` never ran, as with a named single file or a run in which every database failed. Making the planner on first use also pins one instant for both `keep_from` and the period's end, which both read `*now_`.

`ReadsNewestDays` returns `!NamesOneFile(SourceAddress())`. A fixed file is read whatever the tables hold, so reading them would be wasted. `FinishPlan` still returns `std::nullopt` for that case after setting `fixed_address`, as before. Unlike the Norwegian command, `--full` is not a reason to skip reading here, because `full_` is handed to the planner itself. I keep the previous reset of `source_` inside `FinishPlan`. `source_` is read by the jobs, so it must be settled before the first `MakeJob`, and I'll say so beside the member. The planner has no lock. Whether `PlanFor` may be called from several threads at once needs a look in the shared run code. Probably it is serialised there, but if not, the planner needs guarding. A database whose read throws used to be skipped via `kFailed`. Now it is presumably kept from `PlanFor` by the caller, which also needs confirming.

Beyond this command, the base class in `feed_run.h` needs the new virtuals. The `newest_before_download.h` include disappears, and `<map>` is no longer needed. The settings and posix platform headers come in. The Swedish and Norwegian commands follow the same conversion. Session loses `failed_before_run`, and the options gain the job count and database list that make concurrent runs possible.

Tests should pin down several cases:
- With two databases at different newest days, the chosen file and reason match what the old code chose, and each job's start is its own database's narrowed start.
- A database passed as unreadable forces the history, and its job starts from `std::nullopt`.
- A source naming one file reads no tables, sets `fixed_address`, returns no period, and gives jobs no start.
- When no database reaches `PlanFor`, `FinishPlan` still has a valid instant and produces a consistent period rather than dereferencing an empty `now_`.